An SMPP session can be used to send from more than one thread at once, for example a deliver path and a response path sharing one bind. Nothing currently checks that, under that kind of load, the bytes on the wire stay correctly framed. If two sends ever mixed their bytes, or one thread's PDUs came out of order, the far end would lose sync with the stream and the bind would fail in ways that are hard to trace. I want a test that shows concurrent senders on one session always produce whole PDUs, each sender's PDUs in the order it sent them, even when the socket pushes back.

The session tests so far run on a single thread. They encode one PDU or a short sequence, then compare what the peer reads against SMPP::encodePDU. That proves the framing of each PDU is right. It says nothing about two callers of sendPDU running at the same moment, and nothing about what happens when the kernel accepts only part of a write and the rest waits as pending output. Interleaving could happen in exactly those places, so the test has to force them.

My plan is to use the real SocketPair rather than a fake socket, and to shrink SO_SNDBUF on the session's end to 2048 before attaching it. With that small buffer, writes come back partial and output builds up in the socket holder, so the buffered path really runs. A reader thread drains the peer end. It polls with a 200 ms timeout and checks an atomic done flag only when a poll times out or fails, so it keeps reading until the stream is quiet and the senders are finished. It also stops if recv returns zero or less. Two sender threads each send 2000 DELIVER_SM PDUs, one numbered from 100000 and the other from 200000. Each body has length 50 + seq % 300 and is filled with the low byte of seq, so every PDU carries its own identity and varies in size. After both threads join, I call flushOutput until pendingOutputBytes is zero, giving up after 10000 rounds. Only then do I set done and join the reader.

The test then pins down three things. First, SocketPair::split reports the stream as complete with no trailing fragment. Second, exactly 4000 PDUs arrive. Third, each body matches its sequence number, and each sender's sequence numbers arrive in strictly increasing order, tracked by a separate counter per sender and selected by whether seq is 200000 or above. A PDU whose bytes were mixed with another's would fail the body check, and a reordered pair would fail the order check.

The test needs poll.h and the thread header. I still need to check that sendPDU holds its lock across both the encode and the enqueue or write. Also, an ASSERT_TRUE inside the sender lambda only returns from that lambda, so a failed send shows up later as a count mismatch.